Several file and settings behaviours misbehave in everyday use. The Open dialog hides MIDI files with extensions such as .midi, .kar or .smf, and on some desktops it misses upper-case names like SONG.MID. When the remembered song folder no longer exists, the dialog starts somewhere odd with the folder name typed in as a file name. The recent-files list stores relative or linked paths, so it breaks from another folder and lists one file twice. Two instances also overwrite each other's recent list and settings. Settings are lost if the program crashes, since they are only written at exit. A timing run started with --quit-after-startup can stall on a "save changes?" question that nobody is there to answer.

Today ChooseFile calls the static QFileDialog::getOpenFileName or getSaveFileName. It starts from m_settings.folders[kSongFolder] and converts the result with toStdString. The open filter's "MIDI Files" entry lists only *.mid and *.mff, so .midi, .kar, .smf and even .rmi are missing from it. The static call may bring up the desktop's native dialog, and that dialog can match the filter case-sensitively. When the folder is missing, Qt opens the parent and puts the folder's name in the file-name field. toStdString also gives UTF-8, which is not necessarily the local file-name encoding that std::filesystem and the file code expect.

I'll build a QFileDialog object instead. I'll set DontUseNativeDialog so Qt's own case-insensitive matching applies, and set the accept mode and file mode explicitly. I'll give each dialog an object name so tests can find it. For the starting folder I want one that exists, falling back from the song folder to the program folder and then to the home directory. A small helper, DialogFolder, is the clean way to do that. The chosen name goes through QFile::encodeName, and I build the std::string from the byte array's data and size. I'll widen kOpenFilter, keep the RIFF and backup entries as they are, and leave the save filter at *.mid.

AddRecent currently passes the path straight to m_recent.Add. I'll make the path absolute, then weakly_canonical, falling back to lexically_normal if that fails, so links and ".." collapse into one name. Before adding, I re-read the list from m_store, because another instance may have added entries since this one loaded. I also drop any listed entry that fs::equivalent says is the same file. Equivalent fails for a path that no longer exists, and with the error_code form that just counts as "not the same", so stale entries are not removed by accident. After the write I call m_store.Sync so the list is on disk at once.

For settings, closeEvent currently writes everything with WriteSettings, including the transport setup. A second instance, or a run where a device is missing, therefore overwrites values it never touched. I'll keep a snapshot of what the store held before start-up changed anything, set from Program::StartUp, and write only the differences through WriteChangedSettings. Sync becomes a virtual on the store interface, a no-op in memory and QSettings' merging sync for the real store. A new SaveSettings does the write and the sync. I call it after Preferences is accepted, when "Always save window positions" is toggled, at the end of start-up so a device chosen there survives a crash, and at exit. Window positions still save only when svSetting is on, followed by a sync. The separate m_recent.Write in closeEvent goes, since every AddRecent now writes and syncs the list itself. The header needs the full Settings type now that it holds one by value. The round-trip test changes to the two-argument WriteSettings.

In SaveModified, when m_messages.Unattended() is true I return true without asking and without saving. Nothing gets written that the user did not request, and a recovered autosave stays for the next start. The messages class prints each message and answers with the default button when unattended. main turns this on for --quit-after-startup.

Tests should cover several things. An upper-case .MID file should appear in the open dialog. A missing song folder should make the dialog start in an existing one. The same file reached by a relative path or through a link should appear only once in the recent list, and an entry added by another store writer should survive. Changed settings should be written immediately, while untouched keys written by another process stay intact. An unattended close with a modified document should save nothing. Moving the Started helper into a shared header probably lets these tests reuse it.